Loading a large method library into the catalogue takes too much time and memory. Each entry's folded title is kept as its own string, and every title is searched for once before it is indexed. Adding a big library should be leaner and quicker, with lookups and deduplication unchanged.

Right now `Index` builds a separate `std::string` through `FoldedTitle` for every entry and stores it in a `std::deque` named `foldedTitles`, and `byTitle` holds views into those strings. `AddLibrary` also calls `Find` on each title before indexing it. That means one allocation per title, plus a fold and a hash both for the check and again for the insert. I want to put all folded titles one after another in a single `foldedText` buffer, with `foldedStarts` recording where each one begins. I'll split the fold loop out as an in-place `Fold` so `FoldedTitle` and `Index` use the same rule. `Index` then reports a duplicate through the result of `emplace` and returns false.

The buffer can move when it grows, which would leave every view in `byTitle` dangling. So `Reserve` sizes it up front, from the built-in titles and from a library's titles. If the buffer did move, `Reserve` rebuilds `byTitle` from `FoldedAt`. `Index` relies on that room already being there.

On a duplicate, `Index` must cut `foldedText` back to where it was before the new title, so stale bytes never remain. `FoldedAt` has to treat the last entry as ending at `foldedText.size()`.

Tests should cover titles that differ only in case, including the C3 Latin-1 capitals; the first duplicate kept and later ones skipped; and lookups of built-in titles still working after a large library forces a reallocation.